Every Linux dialog built on the shared GTK dialog base ends when the user presses Escape or clicks the window frame's close button. Some dialogs must not be dismissed that way. A dialog needs a way to refuse those closes, while the current behaviour stays the default for all others.

Today showModal connects a "response" handler, which can stop a refused OK, and then relies on gtk_dialog_run. Escape and the frame's close button both end up as a delete event, and gtk_dialog_run ends its run on "delete-event" no matter what any other handler returns. So a plain "delete-event" handler returning TRUE would not keep the dialog open. I'll hook the generic "event" signal instead. It is emitted before "delete-event", and returning TRUE there stops the delete from reaching the later signal. The handler only acts on GDK_DELETE and asks a new virtual, userMayClose, which defaults to true. That way existing dialogs behave exactly as before and only subclasses that override it change. Cancel still ends the dialog the usual way, and the header comment needs to mention the new exception.

For tests, the Cancel, Escape and delete-event cases already written inline in the clear-data test should become a shared list in GtkDriver, so the next dialog's tests can reuse them. A test for a dialog that refuses closing should check that Escape and a delete event leave it open.